Two problems in the sequential analysis need fixing.

First, the episode-filling setting should be either on (1) or off (0). Any other value is currently treated as if filling were off, and events are still reported. An unrecognised value should instead find no events at all, so that the analysis reports "no codes" rather than results for a setting nobody chose.

Second, the transition diagram draws its top node on top of the title line. With many categories, the nodes also overlap each other. The title needs its own space, and the nodes should shrink enough to stay apart.

The degenerate outputs (one event, or a lag longer than the sequence) should be covered by tests.

Today BuildSequentialEvents only checks whether EpisodeFilling is 1. Any other value falls into the "not filling" path. With a value of 2, the sample in the EventLists cases produces events a, b, a with spans 0, 3, 2, 1, exactly as filling off would. Only 0 and 1 are meaningful, so a stray value should not pass silently. I'll return early when the value is neither 0 nor 1. In that case event 0, the "before the first event" slot, spans the whole RangeLength, so the case expects no event names and spans {6}. Callers already treat an empty list as "no codes found", so downstream code should need nothing new. I'll extend the header comment on BuildSequentialEvents to say that any other value finds no events, and update the "other filling value" case to match.

The diagram currently centres its circle at (width/2, height/2) in a 520 square, with radius min(w,h)/2 − 70 = 190. That puts node 0 at y = 70, the same band the title line uses. Shrinking the circle would waste space and change every other position. Instead I'll add a title strip above a square. The height becomes width plus kDiagramTitleHeight (28), and the centre moves down by that amount. The circle radius becomes width/2 − kMargin, which is still 190. Node 0 then sits at (260, 98), and the ArrowsOfSignificantCells test and its comment should say so. Whoever renders the picture from d.height probably needs a look to make sure the taller canvas is used and the title is drawn in the strip.

For overlap, the fixed kNodeRadius of 22 is too large once k grows. The arc between neighbours is 2π·190/k, which for 40 nodes is about 30 pixels, far less than two radii of 22. I'll derive the radius from the arc: π·circle/k − 3, clamped between a smallest radius of 8 and the usual 22. With few nodes the picture stays unchanged. With very many, the radius stops at 8 so labels remain legible, accepting some overlap past that point. k of 0 has no nodes and would divide by zero, so it keeps the default radius.

Once the radius varies, every use of kNodeRadius in placing arrows must use the computed value instead. That covers self-loop start points, loop label positions, and the from/to points where lines leave and enter a node. Otherwise arrows would start inside or away from the smaller circles. I'll bind the computed radius to a local r and use it throughout. std::clamp needs <algorithm>.

For tests, the EventLists case pins the new filling behaviour. The diagram test pins node 0's y of 98. A 40-node case pins the radius to π·190/40 − 3 within 1e-6, which checks both the formula and that 40 falls inside the clamp range.

I also want the degenerate statistics pinned, since nothing covers them now. With a single event, or three events analysed at lag 3, chi square is 0.000. Cramer and lambda print as asterisks. The critical value is asterisks for one event (no degree of freedom) and 3.841 for the two-category case. Each z-score row shows "---", appearing twice across the tables. Each kappa row shows 0.00, appearing three times, because the adjusted residuals are zero too. Exactly two footer braces appear. Each case should remove the .ana output first, so a result from the previous case cannot satisfy the checks.